The command-line add path still pulls in process-spawning headers and an environ declaration it no longer uses, and its comment on adding a link misdescribes the failed-adds behaviour. The file should carry only what it needs, and the comment should say when a link lands among the failed adds.

This file includes signal.h, spawn.h, sys/wait.h and thread, and declares extern char** environ, but it already includes platform/detached_process.hpp. Launching other processes probably goes through that header now, so these are probably leftovers from when this file spawned processes itself. I still need to check that nothing left here calls posix_spawn, waitpid, kill or std::thread, or reads environ. If something does, the build will tell me, and that call belongs behind the detached-process helper rather than here. I am keeping cctype, cstdlib, memory and vector.

The comment in add_torrent_from_command_line, above the magnet and web branch, says the web API lists a link "it cannot add". That is vague about which failures count. The intent is that a link that cannot be read, such as a malformed magnet, or cannot be fetched, such as a web download that fails, shows up with the failed adds. The comment should say exactly that and keep the note that the link is not logged because it may carry a passkey. I should confirm in the web API code that a failed web fetch really reaches the failed-adds list. No behaviour changes here, so a clean build is the main check.